A run's progress, transcript, state-folder choice and help text are held as process-wide globals. The command line picks the state folder through a free function, and the game reads all of this back through globals. So one process cannot host several independent runs. Tests that start a game more than once have to reset progress and put the state folder back between runs, or state leaks from one run into the next. The state of a run should belong to that run: the entry point should own it, hand it to the game, and read it back afterwards.

Right now main picks the state folder by calling VelmoratUseStateFolder. It passes Own with the --state folder, or None for headless runs, key-file runs and other bundles, or Player otherwise. Everything else is also global. The desktop's help callback calls VelmoratHelpText(), the scripted play's done-callback calls writeTranscript and showTranscriptChanges with only a path, recordCommandsTo takes only a path, and writeDumps takes only the command line. The progress code behind these keeps a file-scope Progress struct, a ChosenStateFolder guarded by a mutex, and a separate handler counter. The habit tests show what that costs: SetUp calls VelmoratResetProgress, TearDown resets the folder to Unchosen, and each GameRun in a loop needs another reset first.

The cause is that the data of one run has no owner. I want a Session object that holds the run's progress, transcript and help, plus its state-folder choice. The entry point creates it, and every function that used to reach into a global takes it by reference. Inside the progress code, a GameState reaches its session through game.session, so the progress functions take the GameState rather than a separate session argument. An alternative would be to keep the globals and add a better reset function. That still leaves one run per process and relies on every caller remembering to reset, so I prefer explicit ownership.

Lifetime matters here. The Session lives in main's scope, so it stays alive until main returns. It is created before the state folder is chosen and before playInTerminal or the Qt path begins. The program thread gets it through the lambdas given to applicationDidFinishLaunching, which call VelmoratMainWithOptions(session, options). The terminal path captures it by reference in the nested lambda alongside author. In the Qt path, main waits for waitForProgramEnd and then calls writeDumps(line, session), so the transcript is still there to write. The setGameHelp callback also captures the session by reference; it runs while the window is up, inside main's lifetime. A comment at the declaration should say the session outlives the program thread.

Anything else that now needs the session: chooseStateFolder takes it as its first parameter, and so do playInTerminal, recordCommandsTo, writeTranscript and showTranscriptChanges. writeDumps takes a const Session& after the line, and the include of Parser.h gives way to Session.h. The recordCommandsTo call no longer fits on one line, so the return moves to the next line. The progress header drops the StateFolder enum and VelmoratUseStateFolder. VelmoratAutosavePath now takes the session. A new VelmoratReleaseProgress takes back the handlers VelmoratPrepareProgress installed with the toolbox, for owners whose session ends while the process keeps going. In the terminal path, the session must be threaded through before console.run so the captured reference is valid.

Edge cases. A test whose session leaves scope while the toolbox still holds a menu handler that points at it would leave that handler dangling, which is why a release step is needed once the program thread has ended. The Unchosen default used to be restored in TearDown; now a new Session presumably starts Unchosen, which probably offers nothing at start, as before. Headless and scripted runs must still choose None so the player's last state is left alone.

Tests should pin this down. Each GameRun gets its own Session, with useStateFolder(Own, folder) for all but the last, and no global reset. The first run offers nothing to continue. Later runs in fresh sessions see the question about continuing from the last state. A session with None offers nothing. If runs still leak state, these expectations will fail.